Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring the error-box helpers into line with the formatter so that a formatting check passes cleanly and diffs stay free of layout noise. Behaviour should not change.

In this file, ShowErrorBox builds a QMessageBox whose first argument line is too long. ErrorBoxText has an if condition that compares the last character of the message, taken as unsigned char, with '.'. Both lines run past the column limit the formatter enforces. The other files touched alongside this one have the same kind of drift: over-long calls, includes out of sorted order, and wrapped string concatenations. So this is a formatter pass, not a fix to logic.

I only re-wrap. The QMessageBox arguments get split at a different comma, and the condition breaks after the &&. I leave the semantics alone: the comparison and the appended "." stay as they are, even though they are a little odd. Changing them here would mix a behaviour change into a whitespace change. No new test is needed. The existing error-box tests should still pass unchanged, and running the formatter check over the file should report no differences.